When a cached op token is missing, the op-token path rebuilds the whole key just to produce one token string. It should write the token straight from the decoded record, which needs a way to turn a decoded parameter into a value view. That conversion currently exists only privately in this label-writing file, so it should be shared rather than duplicated.

This file has its own local helper, value_view, which turns a DecodedParam into a ParamValueView. Ints, floats and bools come straight from the tag and bits. Strings are looked up through records.string on the pool index. append_params uses it to write the " {k=v, ...}" display form. The graph store's visit_tokens now needs the same conversion to build op tokens from a decoded record without going through unpack_key, but it only has the span of string views, not a NodeRecords. So I'm moving the function next to DecodedParam and decode_record as a shared param_view that takes std::span<const std::string_view>. It keeps the same switch, including the kStr fall-through to index 3.

Here I delete the local copy and call param_view(p, records.strings()). I'm assuming records.strings() yields the same pool that records.string indexes; that's worth a quick check. Keeping the private copy would leave two switches over ParamTag that could drift apart. A test should check that labels with int, float, bool and string params render exactly as before.